The command-line tool hides library chatter by pointing the whole stderr descriptor at /dev/null and writing its own messages to a duplicate. Crash reports from the runtime or from a sanitizer are therefore lost, or depend on fragile redirection. Library noise should instead be silenced at each library's own switch, with stderr left untouched. A sanitizer build also needs a way to show that a real report still reaches stderr.

At present main calls LibraryChatter::divert(). Unless QUIRE_CLI_DEBUG is set, divert() duplicates the stderr descriptor, dup2s /dev/null over descriptor 2, and tells the sanitizer runtime to report to the copy. It hands that FILE* to logTo and then to CliApp, which writes its one line per failed input there. Anything else that writes to descriptor 2 disappears, including crash output that has no hook like __sanitizer_set_report_fd. I am replacing this with LibraryChatter::quiet(bool). It silences Leptonica through setMsgSeverity and qpdf through its logger's discard, installs a fatal-only Qt message handler when everything is false, and returns early under QUIRE_CLI_DEBUG. So here main calls quiet(false), and CliApp no longer takes a stream. CliApp's constructor and its m_messages use need checking, because CliApp still passes m_messages to put.

To test that reports really get through, main needs a hook. I keep the weak __sanitizer_set_report_fd declaration, now only as a way to tell a sanitizer build apart. When it is non-null and QUIRE_CLI_SANITIZER_CHECK is set, main returns overflowOnPurpose() before anything else runs. That function adds one to a volatile INT_MAX, so the undefined-behaviour check fires and its report has to appear on stderr. The volatile keeps the compiler from folding the addition away. In a normal build the symbol is null and the variable does nothing. The SanitizerReportsReachStderr test should assert that the report text shows up on the process's stderr.